A render can't ask for the height of the ground under it today. The world knows which location and terrain map cover each point, but a render doesn't track its location as it moves, so code that wants a mesh to sit on the terrain or follow its slope has nothing to call. Every drawn render should know its current location and be able to return the ground height and normal at its position. This should stay cheap enough to run every frame and fall back to flat ground at 0 with an up normal when there's no terrain.

Right now CRender holds a position pointer, a viewport and a pLocation, but nothing keeps pLocation current. CRenderer::GetHeightData can sample a map if it is given a location, so what's missing is a per-render wrapper plus a way to refresh the location. For the refresh I'll test the current location first with GmvWorld::IsLocationValid and only fall back to GmvWorld::GetLocation, using the viewport bit as the mask, when that test fails. Searching the world on every call would be simpler but costs a search every frame. Because the validity test is strict, a render sitting on a shared edge goes back to the world, which hands out the earlier-registered location, the same answer every other query gets there. With no world or no position, the location is left as it is. With no location or no position, the height is 0 and the normal is (0,0,1).

The call site is CMeshWorkspace::PlaceOnScreen, so every placed mesh refreshes its location before culling, and its comment should mention this. A test should cover several things. With no world, the location stays null and the ground is flat. Across two overlapping maps, the render keeps its location in the overlap, asks again on the edge, gets null off the terrain, and gets null in another viewport. The height and normal should match the map's own GetHeightData. Placing a mesh on screen should update the location.